Our WebSocket benchmark driver ("ours") waits for completion by having the main run loop check a predicate after every task. That adds clock reads and per-task overhead to the very loop being measured. It also makes the numbers hard to compare with the plug-in path, which just runs the loop until told to stop. I want the benchmark's waiting to match the plug-in. Reported results, failure messages and the exit status should stay as they are.

Right now `main` calls `loop.runUntil` with a lambda that checks `driver->finished || driver->failed || driver->closed`, with a ten-minute limit. The delegate only sets those flags. When the last message arrives, or the single reply arrives in send mode, it sets `finished`. `webSocketDidFail` sets `failed` and `webSocketDidClose` sets `closed`. Per the note I'm adding, `runUntil` reads the clock after every task, and that cost falls inside the timed region. I'll switch `main` to plain `loop.run()` and have the delegate stop `platform::RunLoop::main()` itself at each terminal event. That is how the plug-in does it, so the two measurements line up. It also means the predicate disappears instead of being tuned.

To avoid repeating the pair of steps, both completion sites will call a small `finish()` helper that sets `finished` and stops the loop. The fail and close callbacks will stop the loop right after setting their flags. Dropping `runUntil` also drops the ten-minute timeout. A server that stays silent without failing or closing would now hang the benchmark, and I'm accepting that to match the plug-in. Any stop from a terminal event still leaves `end` at its default unless the run finished, and `badSizes + (finished ? 0 : 1)` still marks non-finished runs as errors. That reporting logic is unchanged. A test should check that a completed run, a failure and an early close each return from `run()` and report the right status.